Our test code names its local variables in the same PascalCase as members, types and functions. In the kernel form tests, names like `At`, `Row`, `Col` and `Sci` read like fields or type names, and `Sci` matches a type alias the other editor tests use for `QsciScintillaBase`. That makes the tests harder to read. The wanted convention is lowerCamelCase for locals and parameters, with PascalCase kept for members, types and methods. These two tests should follow it, and so should the other UI test files. What the tests check and how they behave must not change.

Both tests in this file use PascalCase locals. `ASyntaxErrorIsMarkedWhereTheKernelFoundIt` finds "page=..main.. " in `Form->LastError()` and stores the offset in `At`. It then scans the row and column into `Row` and `Col` and checks them against `Form->ErrorLine()`, the caret of `smOvrel` and the Scintilla marker on line `Row - 1`, and it checks the status bar panel text against `Form->LastError()`. `CompletionAndCallTipsComeFromTheKernelsBuiltins` casts the editor handle into a local `Sci` and sends it keystrokes. Beside `Form`, `smOvrel` and `StatusBar1`, which are real members, a reader cannot tell at a glance which names are locals.

`Sci` is the worst case. Other editor test files declare `using Sci = QsciScintillaBase;` and call `Sci::SCI_MARKERGET` through it. In this file a local with that exact name means a widget pointer, which is confusing. If this file ever gains the same alias, the local would also shadow it. I think it's worth checking whether this file already has such an alias, but the rename is worth doing either way. The same rule goes through the sibling test files. Their parameters, loop variables and local tables become `path`, `params`, `message`, `wParam`, `lParam`, `rows`, `r`, `highlighter` and so on, while members such as `Form`, `FRestore`, and struct fields like `Name` and `Expected` stay PascalCase.

I am only renaming. I could also reshape the tests while I'm in them, for example pull the error-position parsing into a helper, but that would mix a behaviour review into a style change and make the history harder to read. Each identifier keeps its meaning and scope, and every use of it changes together.

Edge cases are few and mechanical. The sscanf format string "page=..main.. row=%d col=%d" has to stay byte for byte, even though it now shares words with the variables `row` and `col`. It is a literal that must match the kernel's message, not a name. The cast `static_cast<unsigned long>(row - 1)` and the `>> 24 & 1` marker test must keep their exact form. In the sibling files, `Row` as a struct type coexists with a `rows` array and loop variable `r`, so the type name keeps its capital and nothing collides. I also need to be sure no lowercase name I introduce shadows an existing member or function. `Path(...)` is a helper function, so a parameter named `path` is fine because the calls are inside other methods, but I should double-check each scope. Some parameters, like `Mode` and `Line`, may be missed in the first pass and need a second look.

No new test is needed, since nothing observable changes. The existing tests are the check: they must build cleanly, with no new shadowing warnings, and pass exactly as before. The completion test should still produce "s = \"abc\".upper\r\n", and the error test should still find the marker on the reported row.